The read-back check for rendered barcodes fails on valid EAN-8 and UPC-A codes. When one of those symbologies is chosen, the verifier reports that the drawn code cannot be read back, even though the printed code is fine. Other symbologies verify correctly. Drawn EAN-8 and UPC-A codes should pass the check whenever a scanner would actually decode them to the expected value.

In readsBack, the zbar scanner starts with every symbology disabled through ZBAR_NONE. It then enables only the symbology cast from symbol.readerType, and it counts a match only when zbar_symbol_get_data equals symbol.expected exactly. In zbar, EAN-8 and UPC-A decoding probably goes through the EAN-13 reader, so enabling ZBAR_EAN8 or ZBAR_UPCA on its own decodes nothing. Also, when UPC-A is decoded that way, the result probably comes back as the 13-digit EAN-13 form with a leading "0". The exact string comparison rejects that.

I'll keep the narrow configuration rather than turn on every symbology, because a stray decode of some other format shouldn't count as a pass. For EAN-8 and UPC-A, I'll also enable ZBAR_EAN13 and write a short comment explaining why. In the result loop, I'll copy the data into a std::string. I'll accept an exact match for every type, and for UPC-A only I'll also accept "0" followed by the expected value. EAN-8 doesn't need that allowance. Other types keep the plain equality check. Tests should render an EAN-8 and a UPC-A card and assert that readsBack returns true. They should also assert that a UPC-A image drawn with a different value still fails, so the leading-zero allowance doesn't hide real mismatches.